Under Wine, a COM port linked into the prefix after the prefix has started does not appear when I run the "ports" command, so I can't find a freshly plugged adapter. It should be listed without being opened. A link that leads to no device should stay off the list.

Today SystemPorts gathers ports from SetupApi, the SERIALCOMM registry key and the DOS device names. Under Wine all of these probably depend on what the mount manager registered when the prefix started, so a "comN" link added to dosdevices later is never reported. The fix is to read the links directly. I can locate the dosdevices folder from kernel32's wine_get_unix_file_name for "C:\" and map it back with wine_get_dos_file_name. On real Windows those exports are missing, so the step does nothing there. The C: path may end in ".../dosdevices/c:" or in a resolved ".../drive_c", and I have to handle both. I keep only names that are "com" followed by digits, skip zero and anything already Listed, and sort the numbers.

I rely on FindFirstFileW to skip links that lead nowhere. I expect Wine to hide dangling links, but the test has to confirm it. The test creates a module port plus an unattached ComPort and runs "ports". It then checks that the module's port appears and the other does not, and that nothing was sent to the module, which means listing never opened it.